When a day is loaded, the view sits at the day's start (08:00:00.000 in the test), but the frame it shows is a later one, the .400 frame, not the frame recorded at that instant. So Ctrl+S names the snapshot after the wrong time, and Ctrl+C copies a picture the operator did not ask for. The view should show the frame recorded at the current position. Snapshots and clipboard copies are used as evidence, so their picture and timestamp have to match the position exactly.

At the day start the view shows the .400 frame. The snapshot test accepts this and expects "[Site] Gate 2012-12-05 08-00-00.400.jpg". The clipboard test expects a green picture, which is probably the fixture's second frame; the first is red (200, 0, 0). My guess is that the frame lookup treats a frame stamped exactly at the position as "not yet due" and moves on to the next one. That would be a strict comparison where an inclusive one belongs, or a step past the first decoded frame after a seek. I still need to find where that lookup lives.

I want to fix the selection rule itself: pick the frame at or before the position. Special-casing the load path would leave the same off-by-one in place for any seek that lands exactly on a frame timestamp. Once the rule changes, a position between two frames should still show the earlier frame. A position before the first frame of the day should not fall through to a blank slot. The snapshot name comes from the shown frame's timestamp, so the file name should follow the selection fix without further work. I should still confirm that the name is built from the frame and not from the cursor.

In this file the tests change with the behaviour. The snapshot should be named with .000, and the saved file is already compared against what rurtool extracts for 08:00:00.000. The copied picture's centre should be red, not green, with red above 150 and green below 60. That proves the copy comes from the frame at the instant and not from a later frame or an empty grey slot.